A rendered transition sits in a folder that is held open, and its path can be taken over by another user, so reading the AVI again by name may reach a different file. When an AVI source is made from a descriptor that is already open, every read should go through that descriptor: the RIFF parse, the index walk and the write-time checks.

In this file, ReadAviFile opens the file with mmioOpen on fileName, using MMIO_READ | MMIO_DENYNONE. ReadIndex then opens the same file again by name through AudioFileHandle::Open(fileName) so it can walk the OpenDML parts. Both paths go back to the name. For a source built from a held descriptor, that name is only a label and cannot be trusted. The header already has an OpenMmio helper and an OpenReadHandle(flags) helper. Each one falls back to the name when heldFile is -1 and otherwise duplicates the descriptor with F_DUPFD_CLOEXEC. I will use them in both places instead of adding another descriptor check here. In ReadIndex I take the HANDLE from OpenReadHandle and give it to the AudioFileHandle with file.Take. I am assuming Take adopts the handle and closes it; that still needs a look. An invalid handle keeps returning kErrInvalidFormat, and a null mmio keeps returning kErrFileMissing. These helpers need the FileObject/ToHandle declarations, so I include platform/core/files.h.

A test should open an AVI larger than 1 GB through OpenDescriptor, then rename or replace the path before the index is read. It should check that the frames and the part list come from the original file. It should also check that the name-based sources behave as before.